The room-records tests are longer than they need to be. Building one option part takes a block of field assignments. Two separate tests set up and check the same option table: one for building and rebuilding it, one for the limit on how many host descriptors it takes. I want the option-table coverage in one test whose name states the 127-descriptor limit, with a shorter way to build a part. The file should get easier to read and maintain without losing any behaviour it pins down.

Today the Part helper default-constructs a korvohost::SOptionPartRecord and assigns name, text2, icon, text4 and id one at a time. It can be a single brace-initialised return. That only works if SOptionPartRecord is an aggregate whose members are declared in that order, so I need to check the struct before relying on it. Otherwise icon and text2 could silently swap, and the tests would then check the wrong strings.

The option-table tests come in two. OptionTableIsBuiltFromTheHostDescriptors builds from three parts, checks truncation of the long name to 49 characters, left and right, and the out-of-range lookups. It then rebuilds and checks that stale entries are cleared. OptionTableTakesAtMost127Descriptors separately feeds 130 parts. Both use the same fixture and the same host setter, so I will fold the second into the first as a trailing section under a comment. I will rename the test to OptionTableIsBuiltFromAtMost127HostDescriptors so the limit stays visible in the test list. This matches the trimming under way in the neighbouring test files, where overlapping tests are merged and redundant checks dropped.

The explicit check that GUI_GetOptionInfo(3) is null after a three-part build goes. The GUI_GetOptionInfo(-1) check stays, and the stale-entry check after the rebuild still covers leftover data. The upper bound of the table should be pinned by the 127-descriptor section, probably by a lookup just past the last taken index, so I need to confirm that section really asserts it. The merged test should still pin truncation, the left and right values, clearing on rebuild, and that exactly 127 of 130 descriptors are taken.